Two source files each keep a private copy of the same helpers for wrapping text in double quotes and for joining strings with ", ". The copies should be merged into one shared text utility, with the behaviour pinned down by a test, so the two cannot drift apart.

In this file an anonymous-namespace `quoted` builds a string from an opening quote, the text and a closing quote. `ElementInfo::describeElement` joins its flags inline: it loops and puts ", " before every item except the first, then wraps the result in parentheses. The other file has its own `quoted` and a `joined` that use the same join rule. All of this is duplicated, so I plan to drop the local copies and use a shared `quoted` and `joinWith(items, separator)`. The other file will pull these in from "ax/text.h". This file probably gets them the same way, but I still need to check its includes.

The behaviour must not change. `quoted` escapes nothing, so embedded quotes and newlines pass through as they are. `joinWith` should return "" for an empty list. An empty item should still get separators around it, so "a", "", "c" becomes "a, , c". The inline loop here does not do that: it tests `joined.empty()`, so an empty first item produces no separator after it. The flags are non-empty literals, so this output stays the same. A test should pin down quoting with inner quotes, the empty string, and joining zero, one and three items including an empty one.